Drop the per-server CA file option from SMTP sending. Mail should always be verified against the system's trusted certificates. The `caFile` setting and the global setter that fills it add configuration nobody needs, so they should go. Sending should otherwise behave exactly as before.

Right now `sendMail` turns `server.caFile` into UTF-8 alongside the user and password. When the field is not empty, it passes it to curl as `CURLOPT_CAINFO`. When it is empty, curl falls back to its default trust store. The value comes from `SmtpServer::caFile`, whose comment already says that an empty value means the system's certificates. That field is filled in `CDOSendMail` from a global `g_caFile`, and the only thing that sets `g_caFile` is `SetMailCaFile`. I am removing the whole chain: the field, the global, the setter, the assignment, and the `CAINFO` call. I am not keeping the field and simply ignoring it, because a dead option would mislead callers.

The empty-path case behaves the same afterward, since curl never receives `CAINFO` either way. Anything that still calls `SetMailCaFile`, or any declaration of it in a header, has to be found and removed, or the build breaks. The `ca` byte array goes away too, because nothing else uses it. A test should check that sending still works with the default trust store, and that user and password are still passed only where they were before.